Deleting an application or a device should also remove the join nonces recorded for its devices. Today the record-deletion tests only check applications, devices and downlinks, plus the packet log that stays. Nothing checks that nonce records go with their device, so they could outlive it as orphan rows. The tests should show three things: deleting an application clears the nonces of its devices only, deleting a device clears only its own, and a cascade refused midway leaves every nonce in place, just as it leaves the other rows.

The fixture in RecordDeletionTest builds two applications, appA and appB. appA has devices d1 and d2, and appB has d3. Each device gets downlinks, with two for d1, and there is one uplink log row. The tests then check the rows of APPTBL, DEVTBL and DLINKTBL by key, check that LOGTBL still holds its row, and check the in-memory registry. The device manager is gaining a nonce table for accepted joins. Its delete comment now says DeleteDevice and DeleteDevicesOfApplication remove a device's DevNonces before its row, and keep the row when the nonces cannot be deleted. The deletion tests say nothing about that table yet.

I want the nonce table covered by the same fixture, not by a new one. This fixture already covers the cases that matter: an application cascade, the same cascade while the registry holds another application's devices, a single device, and a refusal in the middle that rolls the whole file back. In setup I record a nonce with devices.RecordDevNonce for the same device list the downlinks use, {d1, d1, d2, d3}. The nonce rows then mirror the downlink rows, and the expectations read the same way. I wrap each call in ASSERT_EQ against 0, so a failed insert stops the test during setup and does not show up later as a confusing deletion failure.

Each nonce has to be distinct. RecordDevNonce files a nonce only once, so recording the same value twice for d1 would probably leave one row, and the d1, d1 expectation would fail for the wrong reason. A uint16_t counter in the fixture, pre-incremented on each call, gives 1 to 4. Each device gets at most two of them, far fewer than kDevNoncesKept, so the trimming to the newest nonces never removes anything here.

For the application test, DEVPKEY in NONCETBL should come down to d3, the same as DLINKTBL. The same holds when the registry shows appB's devices. Deleting d1 alone should leave d2 and d3. The refusal test is the one I care about most. The cascade refuses partway and the file is rolled back, so NONCETBL must still hold d1, d1, d2, d3, while memory still follows the operator's deletion. That shows the nonce deletion runs inside the same transaction and is not committed on its own.

The tests read the table through the existing Rows helper, with DEVPKEY as the column. So the helper and RawDb probably need no change, as long as the nonce table exists in the schema the test database creates. I still need to confirm that the schema is set up in the shared DbTest base. The join and uplink procedure tests are changing alongside this work, but this file only needs the setup step, the counter member and the four new expectations.